The keyboard focus ring is drawn over a control's own pixels. A check box's box starts at its left edge, so the ring hides part of it. The ring should stand just outside the focused control, covering nothing of it, and should follow the control as it moves or resizes. Tests need a dependable way to reach the ring.

Today the header keeps m_focusRing as a raw QWidget* that is a child of m_widget, so the ring is painted inside the view's own rectangle and on top of its subviews. Any control whose content reaches its edge gets partly hidden. Tests find the ring with findChild on the view's widget, which only works while the ring lives inside it. I'll put the ring beside m_widget in its parent instead, a few pixels outside the control. It has to follow the control's move, resize, show and hide. A control with no parent keeps the ring inside its own edges. Once the ring is no longer owned by m_widget, something else may delete it, so m_focusRing becomes a QPointer and the view deletes it itself in its destructor.

Since findChild on the view's widget no longer reaches the ring, I'll add a focusRing() accessor that returns nullptr until the ring is first shown, and switch the tests to it. A test should grab the page over the choice's own geometry while it is focused, move the focus away, and check that the pixels are identical. That proves the ring covers nothing of the control. Tests should also check that the ring hides when the focus leaves.